The message popup frame reaches straight into the main page list object and the main form's header to get the form and to lock and unlock pages. It should stop depending on those main-window internals, so popups compile and work apart from that class and need no heavyweight headers.

Today TclFrameMessage_Create takes its form as a TFormMain* from MainPageList->Form. TclFrameMessage_Show and TclFrameMessage_Hide call MainPageList->Lock() and Unlock() directly. That pulls in clmainpagelist.h and frmmain.h only for those few uses. The direct calls also don't check whether MainPageList exists. The other popup code already goes through PopupFrame_LockPages and PopupFrame_UnlockPages in popupframeutil, which do a null check. So I'll use those helpers here too and include popupframeutil.h. For the form I'll use a plain TForm* from the narrow accessor MainUi_Form in mainwindowcalls.h, which returns null when there is no page list. The rest of the create path appears to need only TForm, but that still needs a look, in case something here uses members that exist only on TFormMain.

The same swap is being made across the page and settings files, so this file just follows the pattern. With the old code, a popup shown before the page list exists would dereference null at Lock(). The helpers now make that a no-op, but form can come back null. I still need to check that the code after the mask-bounds check handles a null form, or add a guard there. A test should confirm that show and hide still lock and unlock pages exactly once, and that create still builds on the main form.